When a transfer's request reaches the telephone and then nothing comes back (silence, or the operator's final text is lost), the row is marked failed and the customer's debt is given back, even though the money may well have gone out. An unknown row can also be relaunched simply by accepting the risk, and the relaunched row disappears, along with any record that it reached a telephone. Such outcomes should stay unknown and charged until a balance reading or a person settles them. Relaunches should never erase evidence or double-send.

Today the registry has one way to close a row that went wrong: `Echouer` moves it to status 3 and gives back whatever debt it still holds. The engine uses that same path when the telephone accepted the request but never reported an outcome. The "no answer" test case pins this down: it expects status 3 and a final debt of 0. That is wrong in the direction that costs the shop. The request was written, so the operator may have moved the credit, and forgiving the customer's debt at that point loses money without anyone seeing it. The crash recovery already handles this better. Rows caught in a dialogue become status 6 with the charge kept. But that covers only a stopped program, not a live silence, and it misses rows left at the confirmation step that are still awaiting their final text.

Relaunching has a matching gap. `Inserer_Operation` with `remplace` deletes the old row in the same transaction and refuses only when the row is missing, under way, or unknown. The `inconnu_accepte` flag overrides that last refusal, so an operator can resend a transfer whose first copy may already have gone through. The engine then calls `Supprimer_Ligne`, so nothing remains to show that a request ever reached a telephone.

My plan is to make "reached a telephone" a fact stored on the row. `Prendre`, which runs just before the request is written, marks it, stamped with the server's clock. `Echouer` gains a `jamais_envoyee` flag for the case where the write itself failed, so that only genuinely unsent rows lose the mark. A new `Rendre_Inconnue` takes a row from status 1 or 2 to 6 and keeps the charge.

Unknown rows then need a way to be settled, and the balance is the natural witness. `Verifier_Par_Solde` stores the balance read after the operation as the row's `Nouveau_Credit` and compares it with `Ancien_Credit`. If the balance fell by the amount, the row is a success and keeps its debt. If it is unchanged, the row failed and the debt goes back. Any other value leaves it unknown, with a reason. A success whose balance moved by a different amount is marked with the gap. All of this happens in one transaction, and the result reports status, the kind of verification, the new message and the optional gap, so the engine can refresh its view. If no reading arrives before the telephone's next transfer, `Marquer_Non_Verifiable` records that. The engine keeps a per-operator list of rows to settle instead of the single `credit_precedent_id`, because several unknown rows can pile up on one telephone. `Enregistrer_Lecture` keeps every balance reading for operators 5, 6 and 7.

With this in place, relaunching an unknown row is refused outright, so `inconnu_accepte` goes away. A new refusal, `Deja_Relancee`, blocks a second relaunch of the same row. A replaced row that reached a telephone stays and points to its replacement. Any other replaced row is deleted as before, and the journal reloads that line instead of dropping it. Debt movements should probably go through the shared `Mouvoir_Dette` so each one is traced. The callers of `Relancer_Operation` and `Inserer_Operation` need updating to the shorter signatures, and the UI's refusal messages need a look for the new case.

The tests should pin down several things. The "no answer" case should end at status 6 with the 1000 still owed. A balance that fell by the amount, stayed the same, or moved by something else should settle the row each way, with the right debt. Relaunching an unknown row, or relaunching the same row twice, should be refused with nothing written. A relaunched row that reached a phone should survive and point to its replacement. A crash after confirmation should recover as unknown.